Several source and test files have drifted from the project's formatting style. There are stray blank lines, trailing comments aligned one column too far, continuation arguments that don't line up with the opening parenthesis, and lines wrapped where they would fit. Bring them back to the standard formatter's output so a format check passes and later diffs stay clean.

In the sample-memory test, there is a doubled blank line after the kMiB constant, just before the test that checks a released large block serves the next allocation. The Row table in KeptWithinItsBounds has trailing comments aligned one column further right than the formatter wants, so the formatter output doesn't match what is checked in. Similar drift shows up elsewhere. A SplitWork call and both CopyAndReduce overloads have continuation lines indented past the opening parenthesis. A lambda call in GatherInPieces and a few range-for headers are wrapped at a different point than the formatter would pick. A simple for body sits on its own line even though it fits on one line. I'll normalise all of these to what the formatter produces rather than hand-pick a style.

Only whitespace and line breaks change. The row values, their comments and the loop bodies stay exactly the same, so no behaviour moves and no new test is needed. The existing tests just need to still build and pass. The main thing to check afterwards is that running the formatter again leaves these files unchanged.